The atomic file helper only fits POSIX. Callers pick permissions with raw octal modes, and its tests check those modes with chmod and lstat, which mean nothing on Windows. Reading is left to each caller with a plain stream. On Windows that stream can hit the file while the writer is swapping names, so it sees the file missing or fails to open it, and a writer can fail while a reader holds the file.

What is wanted:
- Callers choose between "owner only" and "readable by everyone" in a way that works on every platform.
- A reader never sees a missing, empty or partial value while a write is in progress.
- The writer waits out readers instead of failing.
- Reads refuse files above a size the caller gives, and report missing or oversized files clearly.

Today the tests set a file to 0644 with ::chmod and check results with a local modeOf that calls ::lstat and masks with 07777. AtomicFile::write takes a third argument that is a numeric mode, and the test passes 0644 to make a file others can read. The concurrency test reads through readAll, which is a plain ifstream. It also ignores the return value of write, so a write that fails during the race goes unnoticed. All of that assumes POSIX. On Windows the mode bits do not carry ownership. Also, an open can fail while the name is being replaced, and a replace can fail while a reader still holds the file open.

I want the helper itself to own both sides of the exchange. Write takes a small access choice, AtomicFile::Access, with a ReadableByAll value next to the owner-only default, instead of an octal number the platform may not honour. A matching AtomicFile::read takes a path, an output string, an error_code and a size limit. Read can then retry the short window where the name is being swapped, and write can wait for readers instead of giving up.

I could keep the numeric mode and translate it on Windows. But that invites callers to pass modes with no Windows meaning, and the tests would still compare octal values. Two named choices say what callers actually mean. Other callers that pass a numeric mode probably need updating too; I still need to look at them.

For the tests, I need portable ways to loosen a file and to ask whether it is owner-only. I'll put those in a shared test header as yul::test::openToOthers and yul::test::isOwnerOnly, so other test files can reuse them. The replace test opens the file up first and asserts it is not owner-only. This guards against the setup quietly doing nothing on some platform. It then checks that the rewritten file is owner-only, and that a file written with ReadableByAll is not.

Read has to pin down its edge cases. A missing file returns false with ec equal to no_such_file_or_directory. A file larger than the limit returns false with file_too_large, and the output string is cleared, not left holding stale content. The limit is inclusive: 101 bytes is refused at a limit of 100 but accepted at 101, and the full content comes back.

The concurrency test now reads through AtomicFile::read with a 1 << 20 limit. It counts a failed read as bad, just like a torn value, and it counts failed writes and expects none. That holds the Windows behaviour to the promise: readers see the old or the new value and never a missing file, and the writer waits instead of failing. I'll update the comment above the test to say this.